When an undo is cut off by a power failure while it is putting a file's bytes back, the next undo can refuse that file. The file may still hold the run's new bytes, or a mix of new and old, but with a changed time. Undo then treats it as someone else's edit and leaves it to be checked by hand. Undo should record that it has begun on a file before changing it, so that a later undo can finish such files.

Today, the journal gives each file an entry with its before and after stamps, plus an optional "undone" line once undo has finished with it. When undo runs again, it compares the file with what it expects. A file whose undo stopped after its bytes were back is accepted. So is a partial in-place restore, but only when one end is back and the other is still ours (head.change != tail.change). Nothing records that an undo had started writing. A power cut can keep the new time while losing the written bytes, which leaves the file entirely ours but with a foreign time. It can also leave both ends ours with a different time. Either case looks like an outside edit. I'll add an "undoing" line carrying the current stamp, written and flushed before RestoreWrite, but only when undo.changes(). JournalEntry gains an undoing flag that the parser sets. An "undoing" line for an unknown position makes the journal damaged, the same as "staged" does.

In UndoFromJournal, an entry marked undoing whose inode matches (or was not recorded) and which HoldsPlannedWrite is restored again. The partial-write branch also accepts the both-ends-ours case when undoing is set. If writing the line fails, for example on a full disk, I ignore the failure and continue rather than stopping the undo; only a power cut during that file's restore would then leave it for hand checking. The journal header comment needs the new line type added.

Tests should cover these cases. A journal with the "undoing" line and a file holding the planned write with a new time gets restored. The same file without the line is still refused. Both ends ours with a different time is restored only when the file is marked undoing. An "undoing" line for a missing position fails to parse.